When an entry's recurrence rule comes from another program and matches none of the frequency choices the editor offers, editing that entry gives no sign that the rule is unrecognised. The editor should detect and indicate such a rule, and the screenshot test should capture this state.

The screenshot test walks the editor through the frequency dialog and grabs "wprowadzane-po-wyborze", then ends with the editor still open. Each seeded rule it exercises corresponds to an entry in the frequency choices. There is no path where a stored rule, such as one written by another program, has no matching entry. In that case the editor probably falls back silently to a default choice, which misleads the user and could overwrite the rule on save. The editor needs a way to report that the rule is unknown. I plan a RuleUnknown query on the editor, and the view probably needs a visible note for that state too.

For the test, I first close the editor with lw::kAnuluj so the next step starts clean. Then I seed "Reguła z innego programu+" dated eight days before today, select the last row in r.dane.Lista(), and open it with ld::kEdytujWpis. The test asserts RuleUnknown() and saves the screenshot "wprowadzane-nieznana-regula". Seed and the click helpers probably need checking to confirm they accept an arbitrary rule string and that the new entry lands last in the list.